A headless sweep can write its runs table, a summary, per-run loops and a mean loop. It has no way to keep the final spin configuration of each run, so anyone who wants to inspect or reuse the end states has to rerun the points by hand. I want a `--spins FOLDER` option that writes each run's spins into that folder. It must work with `--resume`: a run whose spins were not written should not count as finished. A failure while writing must stop the sweep the same way other write errors already do. Standard output is not a valid target.

Today the sweep driver collects its outputs in `Outputs`: runs (defaulting to "-" for standard output), summary, loops and loopMean. All are plain streams opened by `OpenOutputs` into four fixed slots. `ParseRequest` reads each option, sets `plan.keepLoops` when loops are needed, and `CheckOutputs` rejects bad combinations, such as `--resume` without `--out FILE` or `--loop-mean` with sharding. The per-row callback in `Run` returns early once `tally.writeError` is set, then writes the runs row, feeds statistics and writes loops. Nothing keeps or writes spin states.

Spins are one file or set of files per run, not one stream, so they don't fit the four-slot stream array or `Named()`. I'll add a separate `spins` string to `Outputs`, and in `OpenOutputs` an optional folder object that is created only when the path is non-empty. That object comes from a new `batch/spin_files.h` with a `SpinFolder` type that writes a `SweepRow` and throws `OutputError` on failure. It still needs writing. Whether the constructor creates the folder or checks that it can be written to needs a decision, since a bad folder should fail before any run starts. The plan also needs a `keepSpins` flag, like `keepLoops`, so rows carry their final spins only when asked. That means changes to `SweepPlan`, `SweepRow` and wherever the runner copies the lattice state. Since "-" means standard output elsewhere, I'll reject it for `--spins` in `CheckOutputs` with a clear message.

Ordering matters most. With `--resume`, finished rows are probably recognised from the runs file. If the runs row were written before the spins and the spins write then failed, the resumed sweep would skip that point and its spins would be lost for good. So I write spins first. Only when that succeeds do I write the runs row, statistics and loops. A small `WriteSpins` helper catches `OutputError`, stores the message in `tally.writeError` and sets `stop`, matching how other write failures end the sweep. The callback's existing `writeError` guard then drops all later rows. Unlike loops, spins don't conflict with resume: each row's file is self-contained, and rerun rows simply get written again.

Edge cases: a folder that can't be created or written, a write failing partway through the sweep, and several shards writing into the same folder. The file names per row probably need to be unique across shards, likely derived from the row's grid index, which I should check in `SpinFolder`. The help text and option list for the headless command also need `spins` accepted as a valued option.

Tests should cover several things. `--spins -` is rejected. One file is written per row when a folder is given. When a spins write fails, the matching runs row is absent, `writeError` is reported, and the sweep stops. A `--resume` after such a failure reruns exactly the missing rows. Without `--spins`, output stays unchanged and `keepSpins` is false.